Two problems show up when settling a ledger. First, an expense whose payer name was left empty, or typed as blanks only, appears as nothing in the plan. A transfer reads "王五 →  12.00 元", as if paid to nobody, and the members' table shows a blank cell. The plan window, clipboard text, PDF statement, command-line text and charts should all show such a payer as "（未填姓名）". JSON output must keep the stored text, because scripts match it against the rows. Second, a ledger imported with a very large number of names takes minutes to produce a plan. It should finish in a few seconds.

Today the transfer line joins transfer.from, an arrow, transfer.to and the amount directly. The members' block of the clipboard text starts each row with member.name as stored. An empty name therefore leaves a hole in the text. The charts already handle this in their own way: categoryLabels swaps a blank text for "（空）" and numbers repeats. So the same payer looks blank in one place and has a different label in another.

I want one rule in PlanText that maps a name to what the user reads. If the name trims to empty it becomes "（未填姓名）"; otherwise it stays exactly as typed, so " 赵六 " keeps its blanks. transferLine and clipboardText should go through it, and the PDF statement, the CLI text output and the charts' member names should use the same rule. The charts then only need to keep axis labels distinct. An empty name and a blank-only name are both shown as "（未填姓名）", so the second one gets " (2)". I am not renaming the payer inside Plan itself, and not in storage either. The plan table and the JSON must still carry the stored text, because the JSON is what scripts join back against the rows, and the grid shows the raw value. The label belongs to display only.

The edge cases are what counts as blank: the empty string, ASCII spaces, a tab, and the ideographic space U+3000, which Chinese input methods produce easily. QString::trimmed treats Unicode whitespace as space, so it should cover all of these. The test pins each one down so nobody later narrows the check to ASCII.

The second part concerns the plan builder's speed. Settlement matches the largest debtor to the largest creditor, taking the earlier participant first among equals. Judging by the time it takes, it probably looks at every participant again for each transfer, which is quadratic and far too slow at hundreds of thousands of names. I mean to keep the exact order and the results, with only the cost changing. So the selection needs a structure that yields the next largest balance cheaply, with ties broken by position, such as an ordered set or heap keyed by balance and then index. Sorting once and walking the lists is not enough on its own, because a partly paid creditor has to come back in with a smaller balance.

For the test I build 200,000 payers, a quarter paying 4.00 and the rest 0, so every share is 1.00. Creditors get 3.00 back and debtors owe 1.00. The member table lists p199999 twice and p000004 once, so deduplication is exercised. The dates are deliberately out of step with the names, so the order after the table must really be computed: earliest date first, then name. The test checks that plan making finishes under 3000 ms, and checks the total of 200000.00, that fewestProven is false, checkPlanRules, and the member order. Finally, since every debtor owes exactly 1.00 and creditors are served in rounds, the k-th debtor must pay the (k mod creditors)-th creditor 1.00, which pins down the tie-breaking completely.

For the label I test shownName on each kind of blank, and check that a plan with one unnamed payer keeps the stored name in its table and JSON. Its transfer line and clipboard rows should carry the label. Neighbouring tests cover the CLI text and JSON, the PDF, the chart bars and hover text, and the plan window against its grid.